Redrawing the diagram is slow with many samples, because every symbol is drawn on its own with a brush change each time, even when only the selection moves. Redraws should be cheaper. The speed-up must stay correct: after opening a new file with the same number of rows, moving the selection must still draw that file's points, never the previous file's.

Today DrawDiagram loops over the four faces and every completed row. For each symbol it sets the brush colour from SymbolColour, builds a SymbolBox and records one Ellipse, on every full redraw. I want to gather each face's disc centres once and keep them on the form. The drawing then records runs of discs: one plain run before the highlighted row, the highlighted disc on its own, and one plain run after it. That means at most three brush changes per face instead of one per symbol. If the supplied centres cover a different row count than the table's completed rows, clamped at zero, DrawDiagram collects fresh ones itself. A failed or shorter load therefore still draws only the rows it completed.

That guard compares only the row count. A new file with the same number of rows would pass it and reuse the old file's points. So ShowLoadedFile must drop the cached centres whenever a file is loaded. ShowSelectionChange finds the first symbol operation by looking for Ellipse ops, so it also has to recognise the new disc operation. The test opens two two-row files with different values and clicks row 2 to move the selection. It checks that all eight symbols, face by face and then row by row, sit at the table's SamplePoints, and that the first one differs from the first file's.